The message helpers offer only a Yes/No/Cancel question and a Yes/Cancel question. The parameters dialog now needs a plain "Да"/"Нет" question. The case is a data series that lies entirely off the scale, where the dialog asks whether to fit the scale. Escape or closing the box must mean No, so that nothing changes unless the user agrees.

At present the Qt message service covers three-button questions through Ask, and the free function AskYesCancel wraps it under the application title with a CursorPause. There is no way to ask a two-button Yes/No question. Reusing Ask with withNo=true would add a Cancel button and a third answer, and that makes no sense for "fit the scale or leave it". So I'm adding a virtual AskYesNo to the service interface. Its base default answers No, the choice that leaves things as they are. The test recorder overrides it to log the question and take answers from its queue, or No when the queue is empty.

In the Qt override I build the QMessageBox myself with a Russian "Да" and "Нет" and make Yes the default button. I set "Нет" as the escape button so that Esc maps to No, which the header comment says should also hold for the close button. Any click that is not Yes reports No. The free AskYesNo mirrors AskYesCancel. A test should check that FormCloseQuery asks exactly once when the series sits off the scale, and that a No answer commits the sheet unchanged.